The HTML display control cannot print on its own. Printing a page range works only if the host has wired up its own print handler. With none set, a print request is silently ignored, and the printer picked in the Qt print dialog is never used.

The control should print the document itself, on the printer the user chose. Hosts should be able to draw per-page headers and footers, plain or as HTML, follow page progress and stop it, and keep the window responsive between pages. Printing with no valid printer should fail with "Printer selected is not valid".

Today PrintRange returns early when the control is busy or no PrintRangeHook is set, and otherwise hands the page range to the hook. The control itself never touches a printer. The Qt window already owns a print dialog, but nothing connects its chosen printer to the display. I want the control to paginate and print directly, while still honouring a host that supplies its own hook.

In the header I add the printing surface. The control keeps a non-owned printer pointer, set through SetPrinterDevice, and an optional caller-supplied TDocPrinter whose job may already be running, in which case printing starts a new page. The control also keeps a counter for the last page reached, and a private PrintPages that will live under engine/print. There are callbacks for canvas headers and footers, for HTML headers and footers that get the viewer, page number, a last-page flag and adjustable left and right margins, and for page progress, plus a ProcessMessages hook so the UI can run between pages. Every callback except ProcessMessages carries a stop flag so a host can abort.

PrintRange then changes shape. If a hook exists, it keeps precedence and still respects busy_. Otherwise the control calls PrintPages. I should check whether PrintPages itself needs to look at busy_, since that guard now applies only on the hook path. EngineDocument needs a printed-paint path that is aware of page breaks, and the Qt setup must build a QtPrinter from the dialog's printer and pass it to the control. Tests should pin down a few things: with no printer device, the "Printer selected is not valid" error is raised. A set hook still wins over built-in printing. Page progress reports 0 first and then each page. Setting stop ends the job early, and PrintPageCount matches the pages actually printed.